Every time a database connection opens the local SQLite file, it runs the whole set of checks again. That means reading the schema, running the integrity check, looking at the journal mode and working out whether an upgrade is due. When one process opens several connections to the same file, the same work repeats even though nothing has changed, and start-up pays for it. A file that one connection has already found sound, and that has not changed since, should open without being checked again. A file that has changed in any way must still get the full checks.

Right now DbConnection::open goes through the whole sequence on every call. It reads the schema objects before anything writes. If the file is write-protected it reopens it read-only with immutable=1. It runs the damage check, then the journal mode, then SchemaUpgrade::upgrade. A second connection in the same process does all of that again for the same file. That cost is why repeated opens are slow. The checks themselves are correct, so I want to skip them only when I can be confident their result still holds.

The catch is knowing that a file is unchanged without reading all of it. I will take a stamp of the file. It holds the device and inode, so a replaced file does not match. It holds the size and both the nanosecond mtime and ctime. It also holds the first 100 bytes, which is SQLite's header. That header carries the change counter that every commit raises, plus the schema cookie, the journal-mode bytes and the user version. I keep one record for the process: the last path that passed all checks, with its stamp, guarded by a mutex. That is enough for many connections to one file, and it avoids a growing cache. A new stamp costs one stat and one 100-byte read. I could have trusted the path plus mtime alone, but coarse timestamps and in-place rewrites make that too weak.

Timestamps also move in steps. Some file systems have up to two seconds of granularity, so a write in the same step can leave mtime unchanged. I will record a file only when both its mtime and ctime are at least two seconds in the past. I also take a stamp before the checks and another after, and record only when they match. A change during the checks, including one the checks make themselves such as an upgrade or a journal-mode switch, then leaves nothing recorded. Before the checks start I drop any record for the path, so a failed check never leaves a stale approval behind. A -journal or -wal file beside the database means a write is unfinished or the file is in another mode, so it blocks the shortcut. A file opened as immutable needs its own way of opening and is never recorded.

The shortcut has to return before the schema read but after the file has been opened and its absolute path worked out. I will reuse absolutePath for the call to SchemaUpgrade::upgrade as well. The header needs a fullyChecked() accessor and a fullyChecked_ member. Callers and tests can then tell which path an open took. It is set to false on the shortcut and true when the checks run.

Something else also has to change. latestVersion is asked on every open, and it currently builds all the scripts. It is probably better to work it out from the script names in the resources, once, and keep the test-script override. That belongs to the schema-upgrade code, so I still need to look there.

Tests should pin these cases down. A second open of an unchanged, settled file reports fullyChecked() as false. An open right after a write, within the two-second window, is fully checked. A file changed by another connection, or replaced by a different file, is fully checked again. A -journal or -wal file beside the database forces the full checks. A read-only file opened as immutable is always fully checked. A file that fails a check is never recorded.